When the face is shown larger than its design size, the knob strips and the background are still drawn from pictures made for 1:1 and stretched, so they look soft. This happens when the zoom is above 100 % or a host asks for a content scale such as VST3's or LV2's. A host's scale is not taken into account at all when checking whether the zoom fits on the screen. The pictures should follow the real number of screen pixels per face pixel, and the fit check should count the host's scale. A face opened zoomed should decode only the pictures it shows.

Today `applyZoom` takes the chosen step and steps it down while the panel's width or height times the zoom is larger than the primary display's user area, reduced by 40 at the top and at the bottom for a window frame. It then sets a scale transform on `mainPanel` and resizes the editor. Nothing tells the panel how many screen pixels its pixels end up covering. The knob strips and the background image stay at their design resolution and get upsampled by the transform, and by any host or desktop scale on top. The editor also never overrides `setScaleFactor`, so a host's content scale enlarges the window without the fit check knowing. A zoom that fits at scale 1 may not fit at 1.5.

I want one number, the screen pixels per face pixel, and I want to hand it to the main panel so the panel can pick its picture set. By the test's expectations, 1 means pixel for pixel, up to 1.75 means the standard set drawn scaled, and above that the fine set. That number is the zoom times the host's scale times the display's scale times the desktop's global scale factor. The display scale is best read from the peer's platform scale factor. Before there is a peer, I fall back to the primary display's scale. I'll put this in `getScreenScale`. The panel's `setScreenScale` and the painter's ability to render at a larger size, which `FacePainter` now takes width and height for, live elsewhere.

The fit logic moves into a `fittingZoom(width, height)` helper so the constructor can use it too. Today the constructor sets bounds at 100 %, and `applyZoom` probably runs afterwards. If the panel picked pictures first, a face opened zoomed would decode the 1:1 set and then the larger one. Computing `zoomPercent` and calling `setScreenScale` before `setBounds` avoids that. The helper also multiplies the rounded side by `hostScale` before comparing, since the host scale enlarges the window on screen. It checks the display the editor is on when it is showing, using `getDisplayForRect(getScreenBounds())`, and otherwise the primary display. If there is no display at all, it returns the chosen step unchanged, as the old code effectively did.

`setScaleFactor` stores the host scale, forwards to the base class so the editor's transform carries it, and re-runs `applyZoom`, which also refreshes the panel's screen scale. A host could send zero, a negative value or NaN. Those would make the fit check and the picture choice nonsense, so I ignore any value that is not finite and positive. `applyZoom` calls `setScreenScale` last, after `setSize`, so a peer that exists already reports its scale.

Moving the window to another display, or getting a peer at all, can change the platform scale without any zoom or host call. So I override `parentHierarchyChanged` to push the screen scale again, guarded by a null check on `mainPanel`, since the base class may call it during construction. A move between monitors of different scale without a hierarchy change still probably needs a look later. I add `<cmath>` for `std::isfinite`.

The test should walk through zoom and host-scale pairs: 100 at 1, 125 and 175 at 1, 100 at 1.5, 100 at 2, 125 at 1.5, then back to 100 at 1. For each it should check that the zoom was not stepped down, that the editor's transform determinant equals the host scale squared, and that the panel's screen scale is the product. It should also check that the knob strip's width and the backdrop's size match the expected set, including the return to the 1:1 pictures.